Files that carry loudness tags (track and album gain, with their peaks) play at whatever level they were mastered at, so a playlist jumps between quiet and loud tracks. Nothing reads those values today. Playback should honour them: the user picks "off", "track" or "album", and files without tags get a configurable preamp. The correction should never push a track past its peak, should combine with the volume slider, and should take effect exactly at each track's first sample, including when tracks are joined gaplessly and when the next track is very short.

Right now a source tells a sink only its format, duration and sample count. TAuInput has no way to report loudness data, and the sink has no reason to understand ID3v2, APEv2 or Vorbis comments. The file-backed source, TAuFileIn, opens lazily under FOpenLock whenever a format query such as IsValid or GetDuration needs it. On the chaining side, TAuOutput::ChainAnswer only reads FAnswer under FChainLock and returns at once, so the worker sees caWaiting until the main thread gets around to QueueNext.

I want a small value type for one correction (gain in dB, linear peak, with 0 meaning no peak) and a pair of optionals for track and album. Defaulted equality makes tests and change checks trivial. The entry point is a virtual ReplayGain() on TAuInput that returns empty in the base. That way the sink asks any source once it is open and never touches a tag format. Parsing tags in the sink instead would pull every container's quirks into output code and would fail for sources that aren't files. TAuFileIn overrides it the same way as the other queries: take FOpenLock, call OpenSource, return FReplayGain. The field stays under that lock and each decoder's OpenSource fills it. The WM/FFmpeg decoder resets it, reads the attribute keys, and falls back to an APEv2 tag it reads itself, because FFmpeg skips that tag on MP3s. Decoders that don't read tags just leave it empty, so those files fall back to the preamp unless the mode is off.

The harder part is timing. Since tracks share one ring, the worker has to know the next input's gain before it hands over so it can schedule the switch at that byte. Normally the main thread answers long before then. A track shorter than one fill, though, can end while the answer is still caWaiting. Polling ChainAnswer in a sleep loop would add latency or burn CPU. So I'll add a condition variable next to FChainLock and a ChainAwaitAnswer(timeout) that waits until FAnswer is no longer caWaiting or a stop is requested. QueueNext notifies, and CancelNext should notify as well, since either one settles the answer. The timeout bounds the wait if the main thread never answers. I still need to check whether the stop path wakes this wait or whether the worker sits out the full timeout.

Edge cases I'm keeping in mind. A missing track gain in track mode should use the album gain, and the reverse in album mode. The gain is clamped to ±24 dB, and a positive peak caps the factor at 1/peak so the correction can't clip. Volume at or below −10000 hundredths of a dB is silence. The multiply has to round and saturate for every sample width.

Beyond this header there is a gain module holding the mode parsing, the factor arithmetic and a per-ring schedule, plus changes to the back-ends so they apply one combined factor in their copy. Otherwise the samples would get a second pass. One comment on a member, FRemoving, is misaligned and needs its spacing fixed.

Tests should pin down that a source tagged with −10 dB track gain, played through SDL with the volume at −1000, comes out at a tenth of the original amplitude between the leading and trailing silence. Tests should also cover the track/album fallback, the peak cap, off mode, and that ChainAwaitAnswer returns promptly once QueueNext runs.